When a serial port fails to open, the caller gets only a bare failure and an error number. The link layer then reports a generic "open port failed" with no hint of which device path the COM name resolved to or why the system refused. That makes wrong COM maps, missing devices and busy ports hard to tell apart. A failed open should leave a readable account: the device path it tried plus the system's reason. That text should reach the link failure report.

Separately, ports should be opened with the driver asked for low latency, since the link protocol is chatty.

Today SerialPort::Open resolves the name through ResolvePortName, opens it, takes a non-blocking flock and returns Fail(errno). Fail records lastError_ and lastErrno_. The resolved path is thrown away, so CSerialPort::Open can only throw ISP_OPEN_PORT_FAILED. I want to keep a string openFailure_ formatted as "<path>: <strerror>", set by a small FailOpen helper that forwards to Fail. That way LastError and LastErrno behave as before. A string rather than a stored path plus errno fits what the link layer needs: one text to pass to NoteLinkFailureReason. The IsOpen check now comes after resolving the name, so even the EBUSY case names a path. The flock case maps EWOULDBLOCK to EBUSY, so its message reads as busy, not as a lock detail. A successful Open clears the text. The move assignment has to copy it along with the error fields. The header comments on both the port and the link wrapper should mention it.

While I'm in Open, I call RequestLowLatency(fd, path) after MakeRaw. Its result is ignored, because a driver that refuses it should still leave a usable port. Tests should cover these cases:
- A missing device, to check the exact "path: No such file or directory" text.
- A second open of a locked device, to check it reports the busy reason with the path.
- A good open after a bad one, to check OpenFailure is empty afterwards.
- A moved-from port, to check the text is carried over.